Reading from a pipe on Windows goes wrong in two cases. Under wine, a pipe fed by a Linux program never reaches its end, because a read of zero bytes is retried forever. A pipe left in non-blocking mode fails with an error instead of waiting for data. Both should behave like an ordinary blocking read.

Today `ReadSome` loops on `ReadFile`. A successful read of zero bytes on a handle whose `GetFileType` is `FILE_TYPE_PIPE` is treated as a writer's empty write, so the loop goes round again. Under wine, that zero-byte success is how a pipe from a Linux program signals its end, so the loop spins forever. I'll drop the pipe special case and follow the C runtime: a successful read of no bytes is the end of input. The cost is that a real zero-byte write now also ends the stream. The C runtime accepts that, so I will too.

A pipe that another process left non-blocking fails with `ERROR_NO_DATA` while it is empty. Right now that error is returned to the caller. Instead I'll sleep briefly and retry, to imitate a blocking read. `StopRequested` is checked on every pass, so a cancel still ends the wait. Tests should cover a zero-byte read ending as end of input, and a non-blocking empty pipe waiting and then returning bytes once they arrive.